Reading char and varchar columns from SQL Server is slower than it needs to be. Every text value goes through the driver's wide-character conversion, and every row gets a fresh string allocation, even though most narrow text is short and plain ASCII. Large datasets pay for this on every row. I want short narrow text columns to read faster, and the memory of the text buffers to be reused from row to row. Values must come back exactly as today: accented letters, empty strings as empty rather than NULL, padded char values, real NULLs, and long varchars read whole.

Today TMSStatement::GetString(col) always asks SQLGetData for SQL_C_WCHAR in chunks of kChunkBytes and builds a new QString each time. Every call to GetDataCancellable wraps the read in a TCancellableCall, even for values that came whole with their row. The dataset's ReadColumn then moves that string into a Variant, so each row costs at least one allocation per text column. The other costs are the driver's wide conversion and the cancel bookkeeping.

My plan is to read char and varchar as SQL_C_CHAR when the connection says its narrow text is UTF-8 (FreeTDS). I only do this when the declared size is known and Size * 3 fits under kChunkBytes, since a code page character takes at most three bytes in UTF-8. That way the whole value always arrives in one chunk. If the driver still reports more data than fits, I throw an error instead of silently truncating. Everything else keeps the wide chunked loop. For decoding, I scan for a non-ASCII byte. Pure ASCII is widened in place into the caller's QString after a resize, and anything else goes through QString::fromUtf8. I add an overload, GetString(col, QString&), that returns false for NULL and reuses the caller's memory. The old optional form becomes a wrapper around it. In GetDataCancellable, I skip the cancellable wrapper when the column has a known positive size, because such a read doesn't wait on the server.

There are edge cases to watch. An empty value decoded into an empty QString may be null, so I force it to a non-null empty literal, because callers tell "" apart from NULL. SQL_NO_DATA on the narrow path falls through to the wide loop. Reusing memory in the dataset only works if nobody else shares the string. After Store().Insert copies the row, I clear the string Variants in FRowBuffer so the next row detaches nothing. I also add FTexts next to FRowBuffer, resize it per row, and clear it in InternalClose. Memo still uses the optional form.

The test needs to pin down several things. Each row reads into the same QString variables: plain ASCII, accented text, padded char(6) values, empty strings (which must stay non-null), NULL in all columns, and a normal row after the NULL row. It should also include a varchar(3000) holding 3000 characters with accents. Its declared size rules out the narrow read, so it goes through the chunked wide path and must come back whole.